Exporting a sprite atlas as Sparrow/Starling XML fails today: the format shows up among the exporters, but choosing it only raises a "writer unavailable" error and no file is written. Starling and Sparrow users need this export to actually produce the atlas description.

Right now DataExporterInfoSparrow describes the format and applies its default settings, but createExporter() just calls throwWriterUnavailable(). Any export run that picks Sparrow therefore stops at that point. The writer class exists as DataExporterSparrow in its own header. What is missing is the link from the info object to it. The same gap exists in the generic XML, Spine, libGDX and Flame descriptors, so I am closing them all in the same way. Each one returns a QSharedPointer to its concrete exporter and passes `this` to the constructor, so the exporter can read back its descriptor.

I am keeping the factory on the info class, not building exporters somewhere else, because that is the pattern these descriptors already follow. I am also dropping the "not part of this build yet" note from the header comment. A test should pick the Sparrow format, confirm createExporter() returns a non-null exporter without throwing, and confirm an export produces an XML file.